The emulated KT3916 stays attached while it restarts after a firmware download, but a real unit behind a USB bridge drops off the bus and re-enumerates as a new attachment, sometimes at another place. The emulator should be able to model that, so the flasher's handling of a vanishing and returning drive can be tested.

Today the model only knows that it is rebooting, through m_bRebooting and m_rebootDoneMs, which WriteBlock sets when the image is finished. Nothing in it says the unit is gone from the bus. The host side and the kernel-target side therefore have nothing to ask. I want the model to answer two questions. The first is whether it is off the bus right now. The second is how many times it has come back, because each return is a new attachment and the host needs that to decide whether the drive reappears at its home slot or elsewhere. The scenario gains replug_ms, and I keep the count of departures and the time it is back on the model itself, next to the reboot state. The return time is never earlier than the reboot end, since a unit enumerates only once its firmware runs again.

OffTheBus must also honour neverReturn. Returns is departures minus one while the unit is away, so a departure does not count as a return until the unit is back. The serving-thread wrapper reads this from another thread, so it needs a mutex. Tests should pin three things: the return time with replug_ms both shorter and longer than rebootMs, that Returns stays at zero while the unit is away, and that repeated downloads each count as a new departure.